The graph views have no way to reach the application's list of mask names, even though every other piece of main-window state they need is exposed to them. Masks made from a spectrum curve need that list, so the views must be able to read it.

InstallViewFactories wires GraphHost to the main window through a set of small lambdas. IniFileName reads MainForm, and DirMaskFile and DirReport go through MainFolder. The graph code asks GraphHost for these values instead of including the main form. The mask-name catalogue is not among them, so a graph window has no reach to it, for example when setting the current curve as the upper mask. I probably want to keep the views independent of the shell, so I will add one more entry, MaskNames, rather than have the view include MaskNameList itself.

The lambda returns MaskNameList by value. That gives each call a fresh copy, and an empty list is harmless. I include engine/catalogue/MaskNameList.h here. The GraphHost declaration still needs the matching member, and I should check the type against the global. The live demo test should create a mask from the curve via N_SetAsMaskUp, check BoundMask(MaskUpperSide), and confirm that the graph code sees the mask names.